The library manager tests contain the only way our suite has to make a write fail half-way, the way it does on a full disk. That helper is private to one test file. Other tests, probably the command-line tests that write project folders and tool databases, need the same failure so they can check that nothing half-written is left behind. The helper should be usable from any test and should still restore the process limit and signal handling afterwards. The library manager tests should also drop checks that no longer belong to them, so each test covers only its own behaviour.

Today the library manager test file defines a small RAII struct, FileSizeLimit. Its constructor swaps the SIGXFSZ handler for SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit and lowers the soft limit to the given byte count while keeping rlim_max. Its destructor puts back the saved limit and the old handler. FailedWritesLeaveNoHalfWrittenLibrary uses it with 4096 bytes, so updateToolLibrary and importToolLibrary fail with EFBIG on a large fixture library. Because the struct sits in an anonymous namespace inside that one file, no other test can use it. That file also pulls in csignal and sys/resource.h only for this helper.

I am moving it into the shared test support, next to TempDir, writeText and readText in the Corvana::Testing namespace. I am not copying it into each test that needs it, because the save-and-restore steps are easy to get subtly wrong. I am making it a class with a declared constructor and destructor, with the bodies in the support source file. The header still has to include sys/resource.h, because the rlim_t parameter and the rlimit member appear in the class declaration. csignal can stay in the source file. I am deleting copy and assignment. A copied guard would restore the limit twice and would put back the handler at the wrong moment, so it should be something you can only put on the stack. The comment now says the limit belongs to the whole process. That matters because the limit affects any write in the process while the guard is alive, so a test should keep the guard's scope tight, as the existing block already does.

Once the helper is shared, the library manager test drops its own includes of csignal and sys/resource.h and writes Testing::FileSizeLimit limit(4096) instead. Everything else in that test stays as it is. Before and after the guarded block it checks that the original Mills.json content survives.

I am also trimming checks from the library manager tests. ListsAndOpensLocalLibraries loses three checks: the one that there is no URL for CloudLibraryLocation, the exact string of the first child URL against SimHost::localLibraryRoot(), and the one that a foreign user:// location has no children. NoManagerWithoutHostOrCam is removed as well. That test asserted CAMManager::get() is null without a host and null again once setCamAvailable(false) is called. I still need to confirm that these behaviours are covered elsewhere, probably by host or manager tests. Otherwise this loses coverage. If they are not covered, I should move the checks rather than drop them.

For testing, the key test is still that a failed update or import leaves the existing library byte-for-byte intact and leaves no stray file in the folder. Any new user of the shared guard, such as a command-line child process test, needs care. An rlimit set in the test process is inherited by children it spawns while the guard is alive. That is probably how the failure reaches the CLI, and it is worth stating explicitly in such a test.